The band window can only show a single stub's three fixed curves: the chart's answer and the first and second solutions. Their names, colours and readout lines are built into the plot. I want it to draw any set of matching networks, each with its own legend name, readout wording, colour and pen width, and the legend and readout should grow to match.

The legend also misleads at the edges. A band that reaches the end of the sweep is printed as an exact width, when it only shows a lower bound. A curve that stays at КСВ ≤ 2 across the whole sweep should say so plainly.

Existing single-stub callers must keep working.

Today the plotting code takes a TBandResponse and builds the list of curves itself. A local Curves function returns a fixed array of three TCurveStyle entries pointing at r.Chart, r.First and r.Second. BandFrame reserves exactly three legend rows below the area. BandReadout writes three hard-coded lines, "КСВ ответа диаграммы", "КСВ первого решения" and "КСВ второго решения". Nothing outside this file can say which curves to draw or what to call them. The band computation is moving to theory with a NetworksBand over a list of networks, so the form will soon have a response with an arbitrary number of curves and its own names for them.

I could make the response type carry names and colours. But those belong to the display, and the theory code should not know about pens. Instead I'll give the plot its own description, passed in by the caller. It holds the frequency ratios and a vector of curves, each with a pointer to the theory curve, a legend name, a readout name such as "первого решения", a colour and a width. Drawing and the readout loop over that vector, and the frame counts it. The old stub behaviour becomes one builder, StubBandPlot, that fills in the three familiar entries in the same order and styles, with the chart's answer first and thinnest. The TBandResponse overloads of BandFrame, DrawBandPlot and BandReadout stay and simply forward through it, so existing callers keep working unchanged.

The frame now reserves one legend row per curve. I keep three as a minimum so a one- or two-curve plot keeps the layout it had. The readout guards each curve's index separately: i is checked against that curve's own Vswr size, and NaN is shown when it is out of range. So a short curve still can't read past its end. The description holds Ratio by const reference. That is fine for the forwarding overloads, where the stub plot lives only for the call. It is also fine for the form, whose Plot() refers to its member response. A caller must not build one from a temporary response and keep it around, though.

For the legend text, BandText checks Vswr2Everywhere first and prints "КСВ ≤ 2 во всём диапазоне". Only after that does it fall back to "КСВ на f0 выше 2" when the fraction isn't positive. When Vswr2Bounded holds, probably meaning the band hits an end of the sweep, both the percentage and the frequency in brackets get a "≥ " prefix. The band really extends further than the sweep shows. Otherwise the text is as before.

Alongside this, FrequencyText now lives in measured, so the include and the qualified calls change. TBandResponse and TBandCurve move to theory::, and the header's signatures follow. The band form needs to build its plot from its curve sources and use it for both drawing and the readout. Other users of the old names probably need a look too.

Tests should pin several things down. StubBandPlot must give the same three names, readout names, colours and widths in the old order. The TBandResponse overloads must draw and read out exactly as the plot overloads do with the stub plot. BandFrame must put Bottom lower with one or two curves than with four, and the same for one, two and three curves. The readout must list one line per curve with its readout name, and NaN for a curve shorter than Ratio. BandText should cover all four cases: everywhere, above 2 at f0, bounded with "≥", and an ordinary band.